Exported calls and the business manager's registration catch only standard exceptions. Anything else raised inside them escapes to the host instead of ending the call with its error code and a log line. Every entry point should catch everything, and log one uniform "<entry>: <what>" line.

Right now registerModel and finishRegistration in NOLKBusinessManager are function-try-blocks that catch const std::exception& and hand it to NOLK_LOG_CAUGHT(__func__, e). A non-standard throw passes straight through to the host. The same gap exists in NolkLLMInstance's refused() paths and in NetSpace's resize recovery. The logging helper now takes only the entry name and is meant to be called inside a catch block. It builds the text itself through nolkguard::caughtText, giving "out of memory" for a failed allocation, so each site no longer has to pass the exception. In this file I switch both handlers to catch (...) and call NOLK_LOG_CAUGHT(__func__).

In registerModel, the inner cleanup that erases an empty model_map_ entry and rethrows stays as it is. Only the outer catch widens. In finishRegistration, the same rule still holds: an allocation failure ends registration, and clusters not yet reached stay unknown. Tests should pin down that any exception raised during registration, whether standard or not, is caught and logged as "<func>: <what>". They should also check that a failed allocation logs "out of memory".